The scene still takes its clock, output level, tint and background from globals and swappable hooks, so tests and offline tools must patch hidden state. Each frame should be drawn from values the caller passes in, so drawing is predictable and easy to test.

Today draw_scene() reads the milliseconds from a clock hook that defaults to platform_ticks and the level from the engine. ClockIsTheCountTimesAThousandthRoundedOnce first drives set tick counts through draw_frame(frame(ms, 3)). It then calls draw_scene() with no inputs and checks that scene_time falls between two platform_ticks() readings times 0.001f. Once draw_scene takes the frame's inputs as an argument, the scene has no default clock. Reading platform_ticks moves to the program's own read_scene_inputs, so that last check no longer tests anything the scene does.

I could keep the check by passing platform_ticks() in by hand. That would only repeat the tick-to-seconds conversion the loop already pins exactly, so I drop it and the platform/ticks.h include. The test then pins that scene_time equals float(ms * (long double)0.001f) for each given count. The frame helper in offscreen.h probably needs a look so that it builds the inputs rather than setting the old hooks. Whether read_scene_inputs' use of the clock deserves its own test also still needs a look.